The recents screen hands QML plain variant lists for the filter options, the number options and each run's expanded calls. Every rebuild creates a new list, so any view bound to one, whether a selector or the calls under an open run, throws away its delegates and starts over. Scroll position, focus and animations get lost, even when nothing visible has changed. These three should be real list models with named roles. Each should stay the same object across rebuilds and report only what actually changed, the way the recents rows already do. The inbox tabs and the recording channels should work the same way.

RecentsModel currently exposes filterOptions as a QVariantList built fresh on every read from kCallFilters, each entry a {value, label} map. numberOptions_ is also a QVariantList that rebuild() clears and refills with "All numbers" plus one entry per NumberChoice, but only when there are at least two choices. It notifies through changed. Each RecentRow carries runCalls as a QVariantList of maps, and the rows list model returns that list straight from its runCalls role. A QML view bound to any of these sees a brand-new array on every change signal, so it rebuilds everything. That is the cause of the churn.

I'll move the option lists onto an OptionList, a list model of SelectOption with value and label roles. The recents model will own both instances, and the properties will return the same QAbstractItemModel pointer as CONSTANT. The filter options are fixed, so I fill them once in the constructor. For the number options, rebuild() builds a local QList<SelectOption> and hands it to setRows. I'm relying on setRows to diff the way RowList does, so an unchanged option list emits nothing; that still needs confirming. I considered keeping the QVariantList properties and comparing before emitting. That would avoid needless notifies, but an actual change would still reset the whole view.

Run calls are harder because they live inside a row. In recent_rows I'll replace the QVariantList with a typed RunCall struct that has a defaulted operator==, so RecentRow comparison keeps working. For the model side, I keep a QHash from run key to a RowList<RunCall> whose parent is this model. The runCalls role then returns the list matching the row's key, so the same model object lives as long as the run does. keepRunCalls runs before rows_.setRows. It walks the new rows, reuses or creates a list for each Run row, pushes that row's calls into it, and deletes the lists for runs that are gone. Ordering matters here: the role lambda reads runCalls_, so the hash has to be current before the outer rows change. The role lambda now captures this, and that is fine because the model owns rows_. A run that is present but collapsed still gets its list; whether the view shows it is up to QML.

Edge cases I need to handle: a run key that disappears and later returns should get a fresh list rather than a dangling pointer, and fewer than two number choices still gives an empty options model. The inbox tabs and the RecordingPlayerModel channels get the same treatment. inboxTabs returns QList<SelectOption>, and an updateTabs helper feeds tabs_ whenever the counts or the boxes change. The QML delegates have to move from modelData.value to the value and label roles, so every selector binding needs a look.

Tests should check four things. The filterOptions and numberOptions pointers stay stable across rebuilds. numberOptions emits no row changes when the choices are unchanged. A run's runCalls model is the identical object across rebuilds while the run persists and gains a row when a new call joins it. A run that vanishes no longer keeps its list.